The dimension memo's settle step has its own copy of the logic that walks a database's remembered entries, reads each object's DXF state outside the lock, and updates the entry under the lock. This should be shared with the other memos, so the locking and ordering stay the same everywhere and cannot drift apart.

Right now `settle(db)` takes `lock_` and collects the stubs whose key belongs to `db`. It then releases the lock and calls `dxfObjectState` for each stub without holding it. After that it locks again and writes the state into `entries_[{db, stub}]`, changing `shown.back().state` only when `shown` is not empty. Reading the state outside the lock matters, probably because opening the object can call back into the memo. The only part specific to dimensions is the final write. So I will pass just that write as a lambda to a shared `settleStates(lock_, entries_, db, ...)`, which I expect the other memos to use as well. A virtual hook on the base class would be the other route, but the entry types differ between memos, so a template that takes the map and a callback fits better.

The lambda receives the state by value and moves it into place. It must keep the empty-vector check, since `entries_[{db, stub}]` can leave an empty vector behind if `forget` runs between the two locks. Tests should cover a few things. Settling one database must not change another database's entries. The last entry should get the current state. An empty entry should stay empty without crashing.